When the resizer makes a recommendation bar wider than its skin picture, any marker that should land past the picture's right edge does not show. The bar's drawing is only as wide as the picture, so the marker falls off it. A widened bar should show its marker wherever it lands across the bar's full width, while the left part still looks like the skin picture.

Right now DrawRecRow takes the bar's cached picture, or the skin bar picture when the cache is null, and copies it as the surface it paints the marker on. That surface is exactly as wide as the picture. When the bar widget is resized past that width, MarkerX computes a position from the bar's width. For a high enough rating, that position is beyond the copy's right edge, so the marker is clipped away. The fix is to draw onto a fresh surface as wide as the wider of the picture and the bar. I fill it with the bar's window palette colour and paint the picture at the origin. Stretching the picture instead would distort the skin. Scaling the marker position down to the picture width would put it in the wrong place relative to the widened bar.

The existing tests assume the drawn pixmap matches the picture size, so they need updating. The skin case now expects a width of qMax of the skin width and the widget width, with the skin's height and the skin's pixel kept near the top left. The custom 50×12 picture case now expects the widget's width with the height unchanged and the green corner intact. A new test widens the bar to 600 and rates the stock 1. It checks that MarkerX lands past the skin width, that the drawing is 600 wide, and that the marker's pixel appears there.